Names that end in a dot or a space are rejected today, for example "Beroun - Praha hl.n." or "Praha ". The file name always ends in ".xls", so Windows does not strip that trailing character and the name is valid. Users should be able to save under such names on every system.

Right now `chybaNazvu` refuses any name that ends with a space or a dot and returns "Název nesmí končit mezerou ani tečkou." The reasoning in its comment is that Windows drops such trailing characters and the file would end up with a different name. That only holds when the dot or space sits at the very end of the file name. The stored name gets ".xls" appended, so the user's trailing character lands in the middle and survives. The check therefore blocks real station names like "Praha hl.n." for no reason. I'm removing the whole check rather than limiting it to Windows. The test data currently expects a rejection only on Windows, but with the extension appended no system renames the file.

The other checks stay as they are. Those are the forbidden-character loop and the device-name regex. In `chybaNazvu_data` the rows "the route proposed for Praha hl.n." and "trailing space" should now expect false on every platform. A short comment there will explain the ".xls" reason. I should also check whether anything else, such as UI hints, still mentions the old rule.